In the main window, the Settings menu item and the 取得状況 ("acquisition status") entry under the second menu do nothing when clicked. Choosing Settings should open the settings dialog. When it is confirmed, the IPAT polling timer should take the new check interval in minutes, and colour changes should show in the race card at once. Cancelling should leave everything as it was. The status entry should open the IPAT status window without blocking the main window.

Today TMainForm::CreateActions connects only actEnd, actManual and actShowAbout, so actSetting and actMojipanel are dead entries. The forms registry already holds Forms.Setting and Forms.IPat alongside Forms.About, and the About handler shows the pattern: guard against a null form, then use it. I'll add two slots in the same style and connect them.

For settings I run exec() modally and return early unless it is Accepted. The timer then only changes on OK. On OK I set tmIPAT's interval to Setting.IPatChkCycle * 60000, since the cycle is stored in minutes. I also update sgSyutuba's viewport so repainting picks up the new colours. The settings dialog is what writes Setting, so I only read the result. For the status window I call show(), not exec(), because it is meant to sit beside the main form and must not be modal.

Tests should pin down the following. The default interval is 3 minutes. A rejected dialog leaves the interval alone even when Setting has changed. An accepted one applies 7 minutes. The menu entry makes forms_.IPat visible and not modal. The header also needs the two slot declarations.